The declaration of initWithImageData in the image class header wraps its parameters differently from the project's formatter style. Other files are now being reformatted to that style. This declaration should match it too, so that the formatter reports nothing and later diffs stay clean.

Right now the initWithImageData declaration breaks after nWidth = 0 and puts nHeight = 0 on the continuation line with nBitsPerComponent. The formatter now in use seems to fill each line up to a wider column limit before it wraps. The sibling edits point that way: one-line function bodies get collapsed, case labels and their returns share a line, and long parameter lists get repacked. Under that rule nHeight fits on the first line, and only nBitsPerComponent needs to go to the continuation line, aligned under the opening parenthesis.

This is layout only. The parameter order and the defaults (kFmtUnKnown, 0, 0, 8) stay exactly as they are, so callers and the ABI are untouched. The comments on initWithRawData and the other declarations stay the same. I will not edit this by hand. I will let the formatter rewrite it, so that the result matches its output, and then check that running the formatter again in check mode reports nothing. A test of behaviour is not needed. The project only has to build the same way as before.